Photos taken with the camera turned sideways come out lying on their side in the gallery's thumbnails and medium images, even though photo viewers show them upright. Outputs should be made the way the camera was held, following the EXIF orientation. Designs saved before this option existed should keep producing what they produced.

Today scaledPicture loads the source, either from the codec with a reduction factor or through the other branch, and then scales it straight to outputSize. It never looks at the EXIF Orientation tag, so a stored 400 × 300 photo tagged 6 still becomes a landscape thumbnail. The EXIF copy already has its orientation written as 1, so nothing downstream turns the pixels either. I'll ask run.metadata.orientation(source) when the setting is on, and for any value above 1 rotate the loaded pixels with a new RgbPicture helper built on OrientPixels.

The setting needs a default of true for new designs but false for files missing the key. That way old designs keep their output. The order matters: turn the picture before outputSize runs. For orientations that swap sides (5–8), also swap the width and height of original, so the limit applies to the upright shape. A test should loop over orientations 6, 8 and 5 (portrait 112 × 150), 3 and 1 (stays 150 × 112), and 6 with the option off (stays landscape).